When the operator answers Yes to "Are you sure to exit?" or "Are you sure to disconnect?" while a synchronous call to the unit is waiting, nothing happens right away. A typical case is the keep-alive's read, started by its timer while the question was open, going to a unit that never answers. The program only exits, or only shows the login page, once that read gives up. Yes should act the moment it is chosen. The link should close, the waiting call should end, nothing more should be sent, and no "probe failed, reconnecting" should follow.

Today connectDevice and closeEvent call askYesCancel and end tasks and disconnect only after it returns. The message box runs its own loop. A synchronous call that starts under it, such as the keep-alive timer's read or a page opened by input handed on, runs a wait loop above the box. The box's return is held until that call finishes, so the Yes click is recorded but endTasks and disconnect have to wait. The busy input gate probably also holds back user input while a wait loop is innermost, so the click may not even reach the box.

I want Yes to take effect inside the click itself. I'll give askYesCancel an overload that takes an onYes callback. It fires from buttonClicked on the Yes button, which covers click, key and shortcut. It also fires after runDialog returns Yes in case something answered without a click, and a flag makes sure it runs at most once. The box gets kAnswersDuringWaitProperty, and the gate lets user input through to a window carrying that property even during a wait. The callback is a new static endSession that ends tasks and disconnects. Closing the link should cancel the call in flight, so the outer wait unwinds. For Exit the callback also hides the window first. I considered a timer that polls for the answer, but it would still sit behind the nested loop. So the action has to come from the button's own signal.

There is one edge case. The keep-alive, once its probe fails because we closed the link, must not log a warning and reconnect. It needs to return when the client is no longer engaged. The test should ask each question with a read the unit never answers pending, both directly and during a page build, and choose Yes by click and by shortcut. It should then check that the link stays closed, nothing more is sent, and Exit ends the event loop or Disconnect shows the login page well before the read's timeout.